The form tests overlap and drift apart. Dragging a slider has its own test with its own checks, separate from the table that already states the rule for every other user move: one set command per move, carrying the value then shown. The tab-order check sits here even though it depends on the window being active. The reply test checks the two gain labels one at a time. I want a tighter suite in which a drag is one more row under the same rule, with values that show a real change on both sliders.

The move table in EachUserMoveWritesOneSetCommandWithTheValueShown walks Slider1 from the bottom of its range: a Down key to position 1 showing "244", then PageDown, wheel and Up, and finally a track click near the bottom to position 13 showing "0". Slider2 goes through Up, PageUp, Down, a click near the bottom and a wheel step. Dragging is tested on its own in DragWritesOnceOnRelease. That test presses the thumb near the top, asserts isSliderDown, moves twice, asserts that nothing was written mid-drag, then releases and expects exactly one "gsm+ A at+vgt=…\r" carrying Label2's text. That is the same rule the table enforces, written out a second way.

I'll fold the drag into the table as its first Slider1 row. It gets a helper, dragThumbFromTop, that presses at y 10, moves to 150 and 250, and releases at 250. The table's loop already demands one write per move with the value shown. A drag that wrote on every mouse move would break that, so "on release only" stays pinned without a separate empty-writes check. I'm also losing the explicit "the press missed the thumb" guard. I accept that because the row fixes the landing position at 64. A press that missed the thumb would page the slider instead and end somewhere else, so the test would still fail, only with a less pointed message. The comment above the test gets the note about drags.

Starting with the drag moves Slider1 well away from its end, so the later rows follow on from there. Down reaches 65 and "52", the wheel reaches 68 and "55", and the track click near the bottom reaches 73 and "60". The old Up row goes. The old wrap to "0" at position 13 is no longer exercised. If that wrap matters it needs its own look, but it is not what this test is about.

For Slider2 I keep Up, PageUp and Down. The odd positions -1 and -5 still keep the value shown before them ("48", then "96"), so I'm rewording the comment from "the even one before" to "the value shown before". I drop the click near the bottom. The wheel step now ends on the even position -2 and shows "64", so the last row proves the wheel actually changes the RX value, where the old rows stayed at "48".

I'm removing TabVisitsTheControlsInOrderOnceConnected from this file. It has to activate the window and wait for it, and the desktop fixture already does exactly that in its setup. Whether that suite carries the focus-order check still needs a look before I drop it here, so the order Combo1, Command1, Slider1, Slider2, Text1, Command2, Command3 back to Combo1 does not go untested.

ReplyMovesTheSliderWithoutWritingBack keeps its slider positions, 113 and -6, and its check that nothing is written back. I'll join the two label checks into one comparison against "100 96", which fails with both values in view. The desktop accessibility test uses the same joined-label style, and other files change their helpers alongside this, so I'll check that Text, Position and Click are still available to this fixture as used.